The side-panel screenshot ("side.png") shows the demo rows without their codes. Those rows carry only internal codes, so the panel looks empty. The screenshot should show the internal codes next to the typed ones so it reflects real content. The other screenshots must stay as they are.

In takeShots the editor unloads, saves "editor.png", then triggers the mIdBok action to open the side view and saves "side.png". After that it triggers mIdBok again to close the view, triggers mIdShap and saves "header.png". The demo data has only internal codes on its rows, and the side view apparently shows typed codes alone by default. That leaves the side shot with blank code columns. The cause is the demo data paired with a default display setting, not a rendering bug. I'd rather not touch the demo data just to make a picture.

The fix is to trigger the imKodInternal action right before the side shot and trigger it again right after. This assumes the action is a toggle. Turning it back off keeps "header.png" and any later shots unchanged, and the order still closes mIdBok after the toggle. I still need to confirm that imKodInternal exists under that object name and is checkable. I'll add a short comment explaining why the toggle is there. A check on this should confirm the side image now shows the internal codes and the header image matches what it looked like before.